The routing tests check received messages unevenly. Some compare a length and then the whole message. Others check only one or two bytes: the zeroed first key byte, the last byte of a batch record, or the echo byte. None of them checks that the length the receive call reports in the record matches the count it returns. The same byte-concatenation boilerplate is also repeated throughout. I want every received message compared in full, with the reported length checked against the return value. I also want the TX-status cases expressed as readable rows, so a regression in routing or reassembly cannot hide behind a partial check.

Today the fixture's `Receive(protocol, out, transport)` resets `rec`, sets the protocol and transport mode, and calls `ReceiveMessage`. It copies the returned bytes into `out` only when the result is positive and below `128 * 16`. Each test then asserts the count and, separately, some or all of `out`. Several tests stop at spot checks: `out[0]` and `out[1]` for the duplicate-key case, `out.back()` for the second batch record, and `out[4]` for the J1939 echo. `QvReturnedLength(&rec)` is never compared with what `ReceiveMessage` returns, so a mismatch between the two would go unnoticed.

I want one helper that says "the next message for this protocol" and returns it whole, so each test reads as a single equality against the expected bytes. I'm calling it `Take`. It calls `Receive` and asserts that `QvReturnedLength` equals the return value clamped at zero with `std::max`, which needs `<algorithm>`. It then returns the bytes, or an empty vector when nothing came back. An empty result stands for "nothing queued", which also fits the table-driven `FramesLandInTheirQueueOrNowhere` rows whose `queued` is empty. I'm keeping `Receive` for the places that only want the count, such as `Receive(2) == 0`, and because the echo test reads `rec` afterwards for `echoFlag`.

I'm dropping the `out` and `transport` parameters from `Receive`. I should still check that nothing in this file passes a transport mode. The fixture probably never relied on it, but that needs a look before removing it. The old upper bound of `128 * 16` on copying goes away, since `Take` copies whatever positive count came back. If a huge bogus count ever appeared, the length assertion and the byte comparison should expose it rather than silently skip it.

The spot checks become full expectations. The duplicate J1708 key message becomes 00 B2 C3 D4 80 01. The second batch record becomes its stamp 0,0,0,2, identifier 18 FE F1 00, and data 9. The echo record becomes stamp, echo byte 1, identifier, then data. For the long-echo case, `Cat` replaces the hand-built `want` vectors.

The byte builders `J1708`, `Rec` and `Chunk` repeat the same insert dance that the shared link-test support now replaces with `Cat`. `Stored` and `Rx16` in that support move onto it too, and the TX tests move to a shared `Record`. So I'll rewrite the local builders in terms of `Cat` without changing the bytes they produce. Nested `Cat` calls for `Rec` are a little dense but keep the field order visible.

The TX-status test currently mixes sequential sets of `awaitedTxFrameId` with a loop over statuses, which makes the rules hard to read. I'll express it as rows of awaited id, frame id, status, and whether it counts:
- nothing awaited;
- wrong frame;
- status 1 (not delivered);
- delivered statuses 0 and 2.

Each row sets `awaitedTxFrameId` explicitly and prints its fields on failure. This assumes a signalled event does not leak from one row into the next. I believe `Signalled` with a zero wait consumes it, and the old sequence depended on the same thing, but it is worth confirming. The old loop also ran status 3 against the awaited frame. If it should stay covered, I'll add it as another `counts: true` row.